A node label containing a SPARQL codepoint escape, such as a backslash followed by u0022, should stay one plain string literal when it is placed into a node query. Today nothing checks this case, and SPARQL decodes such escapes before parsing, so the label could end the literal early and change the query. The label must reach the query exactly as given.

The NodesHostileLabel golden case already loads labels holding "{{limit}}" with a quote, and "{{filters}}", through sparql_node_query with kNodeTemplate. It pins that each becomes its own parameter, p0 and p1, and is not re-expanded, because the template is filled in one pass. It does not cover backslashes. SPARQL turns a backslash followed by u0022 into a double quote before the string grammar runs. Escaping only quotes therefore leaves room for a label to close its literal. The fix is to escape every backslash when a label is written as a literal, not only the quote character. I still need to confirm where the literal rendering happens and that it doubles backslashes before it handles quotes, so the two escapes cannot interact.

The test adds a third label, a backslash, u0022, then ") || true #", to the same case. The expected map gains a p2 whose string is the label verbatim, shown in the golden's debug form with the backslash escaped. This pins that the label is bound as one value, unchanged and unsplit, next to the existing hostile labels. I also extend the comment to say that every backslash is escaped.